Several form tests repeat the same long sequence to check that a button press behaves properly while another workstation holds the database file. The sequence covers showing the window, taking the hold, scripting the answers, pressing, counting lock waits and checking the "3218" message. The copies have drifted: some compare the full message text and some only its prefix. One shared check is wanted so that every form tests the same behaviour and any failure explains itself.

Today each test grabs and settles the window, builds an other_workstation::Holder on the database (StaleDb with a hold mode, or MonthDb), and checks Ready(). It then queues the answers plus "OK", records dao::DBEngine::LockWaits(), presses the button, and settles again. After that it asserts exactly one lock wait, asserts the log grew by answers.size()+1, checks that the last box starts with "3218", and releases with LetGo(). The batches copy compares the whole Polish text instead of a prefix. I will put this into one helper that takes the widget, the button, the db, the hold mode, the scripted UI and the answers, and returns an empty string on success or a description of what went wrong. The test then uses QVERIFY2 on it. Returning a message rather than asserting inside the helper keeps QTest macros out of a non-slot function.

The include moves to HeldFile.h. Callers that used the default holder need to pass Holder::Writing explicitly. SCRIPTED_UI_VERIFY and the row-count checks stay in the tests that have them. The helper has to release the hold even when an earlier check fails, so the later assertions on Lekarz rows and remarks run against an unlocked file.